Two regeneration tests, HalfHoursSwitchedOnKeepEveryPlacement and HalfHoursSwitchedOnAndOffGiveBackEveryPlacementAndTime, each repeat the same six-step setup. Each builds the plain features school, fills default periods, builds sessions from lines, chooses teachers, places rings where they fit and marks a solution as present. Keeping two copies in step is error-prone, and further half-hour tests will want the same starting state. I want that setup shared in one place so both tests start from an identical placed school. A failed setup assertion must still stop the test.

Right now both half-hour tests spell out the same sequence inline. They call testsupport::BuildFeaturesSchool with FeaturesVariant::Plain, then FillDefaultPeriods. They assert that BuildSessionsFromLines returns 1 and call the local ChooseTeachers. They assert that PlaceRingsWhereTheyFit returns more than 10, and set HaySolucion = 1. Besides a lambda the second test defines ahead of the setup, the tests differ only in what they do afterwards. The first calls MediasHorasSinPerderColocaciones, and the second snapshots CeldasCubiertas, horas and UltimaSesion before toggling half hours. I'll move the sequence into a free function placed next to ChooseTeachers, above the RegenerationTest fixture, and put a short comment on it describing the state it leaves.

I could make it a fixture method or fold it into SetUp instead. SetUp would force it on every RegenerationTest, though, and most tests don't want the features school. A plain helper keeps it opt-in. The catch is that it uses ASSERT_EQ and ASSERT_GT. Inside a void helper, a fatal failure only returns from the helper, so the test body would carry on with a half-built school. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test the way the inline asserts did before. This matters most for the second test, which would otherwise take snapshots of a broken state.

Nothing else needs to change. The thresholds (exactly 1 from BuildSessionsFromLines, more than 10 rings placed) and the HaySolucion flag stay the same, so both tests keep checking the same behaviour. To check the refactor, I'll run both tests and confirm they still pass. Temporarily breaking one setup assertion should also make each test stop at the wrapped call and not continue.